The vectorised smear spends work in its hottest loop that today's data never needs. Every step divides the entering and the leaving pixel by the row's divisor, and each division first does a saturating per-byte subtraction of the row's bias. For every divTable row from 2 to 256, that bias is zero. I want the smear's inner loop and its first-window sum to stop paying for that subtraction. Results must stay byte-for-byte identical. If a table row ever does need a bias, the smear must not silently compute wrong values.

Right now smearDivisors fits a TableMultiplier to each divTable row from 2 up to kSmearMaxRadius. It accepts any row that fitTableMultiplier can express, bias included. laneDivisors then builds the even and odd weight vectors from each line's multiplier, plus a third vector holding bias times 0x010101. firstWindow does the same with splats. divideChannels always runs subsU8(pixels, d.bias) before the two mulhiU16 calls. So each step of smearGroup, for each vector, pays for two saturating subtractions: one in divide for the entering column and one in divideChannels for the pixel behind. Both subtract zero today.

I could have the smear check at runtime whether a group's biases are all zero and branch. That puts a branch or a duplicated smearGroup in the code for a case that never happens. The cleaner route is to make the bias a compile-time choice on the division helpers. divideChannels and divide get a bool template parameter, biased, that defaults to true. With biased false, divideChannels uses the pixels directly. Every other caller keeps the default and behaves exactly as before, so only the smear opts out.

To make opting out correct, smearDivisors has to guarantee it. It will treat a row whose fit has a nonzero bias the same way it already treats a row with no fit at all: it returns an empty optional. Whatever path handles the empty case then takes over, probably a scalar one. I should still check that this path really is there and works. The comment above smearDivisors should say the multipliers carry no bias so the steps need not subtract one, and that none of today's table needs one. That way a future table change is understood as a deliberate fallback, not a mystery slowdown.

Once the guarantee exists, laneDivisors no longer needs its bias array. It can pass L::zero() in the bias slot so the Divisor stays fully initialised. firstWindow also passes zero, and both divisions in smearGroup's step call the false instantiation. firstWindow need not change along with the step loop: with a zero bias, biased and unbiased division give the same sums. Consistency matters more than the small saving there. The comment about a byte wrapping between the add and the two subtractions is unaffected, because the quotients are the same values as before. I'll also reflow the nextSwitch if/else onto separate lines while I'm in there, which is cosmetic.

On edge cases: row 1 is the identity and already has its own loop, so it stays out of this. The loop bounds in smearDivisors stay 2 to kSmearMaxRadius. With zero bias, subsU8 is the identity, so the unbiased result must equal the biased one bit for bit. That gives the equivalence to test.

A test should pin down three things. First, on the current table smearDivisors is non-empty, meaning every row fits with zero bias. If that ever fails, the vector path quietly stops being used, so the test should fail loudly. Second, divide<V,false> matches divide<V,true> for a zero-bias divisor across all byte values. Third, smear output for every radius from 1 to kSmearMaxRadius and several lengths, including ones near the tail length, matches the scalar reference exactly.